The alarm test has a lifetime bug. Its counter device is local to the test body, but the thread that plays counter frames into it is only stopped and joined when the fixture is destroyed. So the device is torn down while the player may still be writing to it, both at the normal end of the test and whenever an assertion ends it early. The player must always stop before the device it writes to goes away, however the test ends, so the test stays reliable.

Today `EachAlarmIsRaisedOnceAndClearedWithItsCause` builds a `test::Pty counter(link_)` as a local and hands it by reference to `PlayCounter`. That function starts `player_`, whose lambda captures `counter` by reference and calls `counter.Send(bytes)` every 100 ms until `done_` is set. `done_` is set and `player_` joined only in `~AlarmRun`. The fixture's destructor runs after the test body has returned, so the local `Pty` is already gone while the thread can still be in the middle of a `Send`. An early return from a failed `ASSERT_*` takes the same path.

I could stop and join the player at the end of the test body, but an early return from an assertion would skip that. A scope guard inside the test would work, but it repeats what the destructor already does. It is simpler to make the device a fixture member, `counter_`, built from `link_`. The destructor body sets `done_` and joins `player_` before any member is destroyed, so the player always ends first whatever order the members are declared in. I will note that in a comment on the destructor. `link_` probably comes from the `LiveRun` base, which is constructed before any member, so initialising `counter_` from it in its declaration should be fine. That is worth a quick check.

`PlayCounter` then takes no argument, and the lambda captures only `this`. The test body drops its local and calls `PlayCounter()`. The rest of the test, such as `SetFreeDisk`, the state directory and `StartVesk`, stays as it is. This test itself is the check: run under a sanitizer, it should show no use of the device after it is destroyed, including when an assertion ends it early.